Grading with stereo on fails for a common textbook reaction: N-alkylation of an NH-heteroaromatic ring (indole, imidazole, pyrazole, benzimidazole) by a chiral 2-bromobutane, drawn in Kekulé form. Even when a student submits the reference answer itself, the request ends in an InChI error instead of a grade. The stereo comparison should accept these drawings. The correct answer should score 1, and its mirror image at the new stereocentre should be marked down. A drawing that really does use aromatic bonds the InChI program cannot read may still fail, but it should fail with a clear error.

When the descriptor grade `NOTE` comes out at exactly 1 and stereo is on, `grade_request` compares stereo layers between the reference and the student. It gets the reference by running `LP_AROMATIZE_REAC` over `correction/mol_<MOLMAX>`. It gets the student side from the aromatized lines that `run_structure` returns. Both go through `RXN_TO_UNCGRAPHS` and on to the InChI program. After aromatization, the NH nitrogen of a pyrrole-type ring sits among aromatic bonds. A molfile without hydrogen counts cannot tell it apart from a pyridine-type nitrogen, so the InChI program produces no output and the request fails.

The InChI program perceives aromaticity on its own, so it needs nothing from our aromatization. I will hand it both reactions as drawn. One option is to fix the aromatizer so it keeps the NH explicit. That would reach into the descriptor path, which works as it is, only to serve a consumer that never needed aromatic input. So `run_structure` no longer needs to return its aromatized lines and becomes void. `grade_request` reads `student_rxn` from `reaction_text` first and passes that into `run_structure`, and the reference is read the same way without `LP_AROMATIZE_REAC`.

One edge case remains. A student or author who draws the ring with aromatic bonds still gives the InChI program input it cannot read. That should surface as `EInChIError` naming the attempt and marked "(empty output)", with status 0. With stereo off, the same drawing should still grade 1.

The tests should loop over the four rings. For each ring, the right answer against itself grades 1 with stereo on. The mirror image grades 0.75 with stereo on, because of the two entries per side only the alkylated product's layer differs, and it grades 1 with stereo off. The aromatic-bond indole drawing covers the error text and the stereo-off fallback.